In the rule table grids, the cursor starts on the first shown column at opening, and also when a row is picked. When that column is a tick box, like Enable, whatever the user types next is lost. The cursor should start on the first column that accepts text, such as Start Byte. Column widths should also grow when a translated caption does not fit.

Today selectGridRow sets the current index to the row's first data column, and selectGridRows sets it to column 1 of the first row. The preparation at opening also starts each grid at its first cell. If that cell is a check box column, typing has nowhere to go. I'll add firstTypedColumn to the grid view. It returns the first column that is neither hidden nor a check box, and falls back to firstVisibleColumn when every shown column is a tick box, so there is always somewhere to land. Both selection functions use it for the current index. The selected range still starts at column 1, so whole-row commands still cover every data column. Their header comments need to say this. A click on a tick box should also make that cell current, because the box's own handling takes the press before the view would move there.

applyColumns currently sets the designed widths. I'll take the larger of the designed width and what the header says its caption needs, and call it again on headerDataChanged so a language switch widens columns. Tests should check that typing right after opening lands in the first text cell, and that row selection puts the cursor there.